Pressing "Do IT" refuses any run that would not fit in memory: too many lines, or too much text. It does this even when the run is printed to a file, which has no reason to be held in memory. Large runs to a file should go through, and the file should get every line. The Container should show the first lines that fit, with a note saying so. A long file write should not freeze the window. It should show its progress, let the user cancel, and still end with a clear message. A short write should show no dialog at all.

Today Command1_Click reads the settings, plans the run, and then asks RunModule::inMemoryRefusal whether the plan fits in memory, warning and returning if it does not. The comment above that check gives the reason: the window builds every run in memory before it writes the file. BuildLines then builds the whole run into LineList. WriteLines writes those lines to the file chosen in the Save dialog and hands them to Text6. So a file run is capped at MaxLines lines and MaxTextBytes of text, the same as a Container-only run. The whole write also happens on the GUI thread under a WaitCursor, with no way to see or stop it.

The cap belongs to the Container, not the file. RunModule now has containerLineLimit(plan), which gives how many first lines fit, so I build only that many with BuildLines. The file is written separately from the plan. WriteLines takes the plan and a FileWriter callback, and it returns a Message that is either a problem or a note. The window shows a problem with warn() and a note with an information box. The note covers the partial-Container case, where the Container holds only the first lines of the run. I am dropping the early refusal from Command1_Click. What WriteLines says for a run that is not printed to a file but overflows the Container still needs a check against its message text.

For the file itself, Main gets its own writeFile. It creates a RecordStream from the plan and CounterCount and runs a StreamingWrite, which writes on its own thread. If RecordStream::create yields nothing, I fall back to RunModule::writeFile. That returns a Failed result rather than writing, so the window never has to handle an empty stream itself.

I could show the progress dialog straight away, but a short write would then flash a dialog the user can't read. Instead I wait up to m_progressDelayMs in a local QEventLoop. The loop quits on either the write's finished signal or a single-shot timer. It runs with ExcludeUserInputEvents, so the window keeps painting but takes no input, as during the rest of a run. I connect finished before calling start, and I check isFinished before exec, so a write that ends at once never enters the loop. The finished signal probably arrives queued from the writer thread, so even a late finish still quits the loop. If the write is still going when the timer fires, I show RunProgress. The wait cursor would be wrong over its Cancel button, so I override it with an arrow and restore it afterwards. Cancel in RunProgress only asks the writer to stop; the dialog stays until the writer reports finished. Either way, I call write.wait() before reading result(), so the thread is joined before WriteResult goes back to WriteLines. The old file is probably left in place on failure or cancel through FileReplacement, and that needs confirming on the cancel path.

Alongside this, inMemoryRefusal becomes a const member that compares against containerLines and containerBytes instead of the constants, and its messages now name the Container's limit. The comment on MaxLines should describe the Container's capacity rather than a memory ceiling for every run. I also fix the indentation of the Tab check in eventFilter while I'm in the file.

Tests should lower containerLines and containerBytes to reach the edge with small runs. A file run larger than the Container should write every line to the file, and the Container should hold exactly containerLineLimit lines along with the note. A run that fits should produce no message. Setting the progress delay very low or very high should exercise both the quick path and the dialog path, and cancelling from the dialog should end with the writer's result and leave no stray thread.